The monitor tab's page tree needs small pictures that show each page's and batch's state. Today, asking the resource loader for bitmap 107 returns a null image, so the tree has nothing to draw. The loader should give back one strip of fifteen 16 x 15 pictures on white. They cover a page and a closed folder in six states each: plain, paused, greyed after printing, being RIPed, failed, and blank. An open folder follows, plain, paused and grey. Without this strip, users cannot tell at a glance which page is being RIPed, which has failed and which has already printed.

Right now LoadResourceBitmap switches on the id and paints a handful of bitmaps in code: the splash, the scale and offset labels, and the colour sliders. Any id it doesn't know comes back as a null image. The resources test even relies on that, checking that 107 is null. The monitor tree, however, expects a strip of state pictures under 107, so it has to become a real bitmap. I'll name it IDB_PAGE_STATES in the resource ids header and handle it in the same switch.

I'd rather not load an image file here. Every other bitmap in this function is painted with QPainter into an image from NewImage, so I'll do the same for this strip. The strip is fifteen cells of kStateWidth 16 by kStateHeight 15, which makes it 240 by 15, on white, because the tree's background is white. The other bitmaps sit on dialog grey instead. The test's check of pixel (2,14) for grey (192) therefore has to skip this id along with the splash.

The fifteen cells are combinations of a holder and a mark, so I'll split the drawing in two. DrawHolder draws a page, a closed folder or an open folder. A "grey" flag switches it to muted outline and fill colours. A "lines" flag draws the page's text lines, or, for folders, leaves the body alone. Without it, a page loses its lines and a folder gets a white patch punched into it, which is what the blank state looks like. DrawMark puts a black pause pair on the right of the cell, or a green or red arrow on the left. A table of fifteen holder and mark pairs then spells out the order the tree indexes by. That order is page, closed folder and open folder, with the open folder only taking None, Pause and Grey. This keeps the ordering in one visible place instead of buried in index arithmetic.

For edge cases: the antialiased shapes use half-pixel coordinates so the 1-pixel edges land crisply. Some shapes reach the cell border; the open folder's front goes to x = 15.5. To keep bleed out of the next picture, each cell is translated and clipped to its own 16 by 15 rectangle, with save and restore around it. Grey is a mark only in the sense that it changes the holder's colours; DrawMark draws nothing for it or for Blank, because the default case covers both. Blank is passed to DrawHolder as lines being false, while every other mark keeps the lines.

Beyond the ids header, the resources test needs the new entry with size {240, 15}. Its null-id probe has to move from 107 to an id that really is unused, say 999. The monitor tab, with its tree and the dialog that shows a batch being RIPed, comes with its own tests. Those will probably exercise the strip indirectly through screenshots of the tree, so the picture order must match whatever indices the tree control uses. That mapping still needs a check against the page list control.

The tests should pin down the strip's size of 240 by 15 and that unknown ids still come back null. I'd also like a spot check of white background in a corner of a cell, such as the top-left pixel of the first page cell, which the page outline doesn't touch. Exact pixel colours of the antialiased art are too fragile to assert, so the monitor screenshots serve as the visual check.